The sheet editor is gaining zoom, so the pointer positions reaching the mouse handlers become view pixels of a scaled sheet. At any scale other than 1, a press must act on the sheet pixel under the pointer. Panning and drag detection must still follow the pointer on screen.

Today sheetPress takes X and Y and uses them for two things. It stores them as the pan anchor, and, when not locked, it stores them as mouseDownX/Y for the gesture. That works only while view and sheet pixels coincide. Once the pointer arrives in view pixels, I have to convert it with sheetX and sheetY before anything touches the sheet. The pan anchor must stay in view pixels, because MoveSheet is also fed view coordinates on move. If it were fed sheet coordinates, a pan at a reduced scale would move by the wrong amount.

I also record the press position in view pixels as mouseDownViewX/Y. Then sheetMove and sheetRelease can measure the drag threshold of 2 in view pixels, so it stays the same at every scale. Measured in sheet pixels it would be too hard to reach when zoomed in and too easy when zoomed out. Tests should pin three things at a non-unit scale: the press records the sheet pixel under the pointer, the anchor stays in view pixels, and a 1-view-pixel jitter does not start a drag.